With a large store, the record list and the statistics are slow. Listing live records in newest-first order sorts every row. Counts, distinct values, ranges and groupings over a single column scan the whole table. Text search over the name, ID, company, location and respirator fields reads every row. Existing databases should gain fast list ordering, fast live-record statistics and a substring search index when they are opened. The upgrade should also repair a store where only part of that structure exists, and it must not touch stores that never finished the previous upgrade.

Right now create_schema runs migration 1 if fit_test_operator is missing and migration 2 if sync_id is missing. When sync_id is already present it returns early, so there is no place for a further step to run. Migration 2 only gives fit_tests single-column indexes such as idx_is_synced. Nothing serves the list query "WHERE deleted_at IS NULL ORDER BY created_at DESC, id DESC", so that query sorts the whole table. The statistics over company, respirator, test_date, operator and the upper-cased overall_pass filter live rows one at a time. Search is a LIKE scan over eight columns.

For the ordering I want a composite index on (deleted_at, created_at, id). SQLite can walk it backwards under the deleted_at IS NULL equality. For the statistics I want partial indexes with "WHERE deleted_at IS NULL". They are smaller, and the planner uses them when the query repeats that predicate. The overall_pass index has to be built on UPPER(overall_pass) because that is the expression the queries compare against.

For search I plan an FTS5 external-content table over fit_tests with the trigram tokenizer, case-insensitive and detail=none. A trigram index handles substring matches the way LIKE '%x%' does. External content and detail=none keep it small because it stores no copy of the text. It needs triggers for insert, delete and update to stay in sync. The update trigger fires only on id and the searched columns. Soft delete and restore change only deleted_at, so the index keeps every row, and the search query itself must filter out deleted rows. After the objects are created, a 'rebuild' fills the index from the rows already stored.

I could add this as another run_migration call keyed on a single probe column, but that does not fit here. Migration 3 adds indexes and triggers, not columns, and a store could be left with some of them and not others. So run_migration_3 checks sqlite_master through has_object. It looks for every index name, taking each name from its CREATE statement, and for the search table plus its three triggers. It creates only the missing group, runs ANALYZE fit_tests so the planner picks the new indexes, and does all of this in one transaction. If everything is already present it does nothing, so opening a store stays cheap. If deleted_at is absent, meaning migration 2 stopped half-way, the step is skipped, because the partial indexes and idx_list_order depend on that column. create_schema must now run migration 2 only when needed and then always fall through to run_migration_3. The SQL is built with temporary macros for the column lists so the eight columns stay identical across the table and the triggers. I undef them immediately after use.

Other code is affected. The seed tool drops fit_tests indexes before a bulk fill and recreates them afterwards. It now has to treat the triggers the same way, which means naming the object type in the DROP. After the fill it has to rebuild the search index and run ANALYZE. Search queries probably need to move to MATCH against the new table, and that still needs a look. Separately, opening the database in WAL mode with synchronous FULL and a checkpoint on clean exit would help readers during writes.

Tests should cover a few things. A seeded store's index and trigger definitions should match a fresh store's. The FTS 'integrity-check' command should pass after a seed. A trigram MATCH count for a company should equal the LIKE count. sqlite_stat1 should hold a row for idx_list_order. Opening a store that is missing one index or one trigger should restore it, and opening a store without deleted_at should leave it unchanged.